The DWG open-time benchmark measures the R14 fixture, the 2004 fixture (which goes through the fallback writer) and 2018, but skips 2007, 2010 and 2013. Those versions are supported, so their added cost over the DXF twin goes unmeasured. A slowdown in any of them would not show up. Please cover them and make the header comment say how 2004 is handled.

Right now the file registers BM_OpenDwg captures for R14, 2004_fallback and 2018. Each runs in milliseconds for three iterations and reports an "added_ms" counter: the time per open minus the DXF twin's time, which is measured first. The intermediate versions are missing. I want the added cost tracked version by version, so I'll register captures named 2007, 2010 and 2013 with the same unit and iteration count. They point at libredwg_example_2007.dwg, libredwg_example_2010.dwg and libredwg_example_2013.dwg. I still need to check that those fixtures exist wherever the benchmark resolves its data files. I also need to check that each one opens through the normal path rather than failing partway through a run.

The header comment currently says only "each later version as DWG". I'll extend it to say that 2004 goes through the fallback writer, with its DXF built from LibreDWG's database. That explains why that capture is labelled 2004_fallback. Keeping all captures on three iterations keeps the runs comparable, and it keeps the slow child-process opens from making the benchmark too long. As a check, each new capture should report a finite added_ms, not an error.